Runs of the program on a pseudo-terminal always start in the test's own working directory. Some test rows need the program to start somewhere else, for example to check how it resolves relative paths or finds files next to where it is launched. Today such a row cannot be written without changing the directory of the whole test process. Each terminal run should be able to name a folder to start in. Leaving it unset should keep today's behaviour. If the folder cannot be entered, the run should fail in a way the test can tell apart from other failures.

Right now `TerminalRun` forks, and the child runs `execOnTerminal`. That function closes the master and calls `setsid`. It takes the terminal as controlling terminal, or exits with 126. It dups the terminal onto stdin, stdout and stderr. If an output file is given, it reopens stdout there, or exits with 125. Then it switches off core files, applies the environment and execs. The child always inherits the parent's working directory. The natural place for a per-run directory is `TerminalSetup`, which already holds the env, the size and the output file. So I give it a `workingDirectory` string, where "" means "stay in the test's folder".

I do the `chdir` in the child, not around the fork in the parent. Changing the parent's directory would affect the whole test process. The `chdir` goes after the output file is opened. That way a relative output path still means a path relative to the test's folder, not the new one. If `chdir` fails, the child exits with 124, a code distinct from 126 and 125, so the test can tell what went wrong.

Instead of adding one more loose argument, I pass the whole `TerminalSetup` into `execOnTerminal` in place of the `outputFile` string. That keeps the signature from growing with every new option. The delegating constructor builds a `TerminalSetup` positionally, so I give it an extra "" for the new field. Other places that build `TerminalSetup` with braces probably still compile, since the new member comes last, but they are worth a look. Tests should check three things. A run with a directory set starts in that directory. A run without one still starts in the test's folder. A missing directory gives exit status 124. A relative output file should also land relative to the original folder.